Each command reads the member ID from the ID box in its own way. Delete trims the first eight characters before checking them but filters the member list on the untrimmed text. Analyse-only checks the raw eight characters. Some other screens build folder paths from the box without checking it at all. We want one rule for what counts as a member ID in the box, applied the same way everywhere. Then deleting, analysing, updating, charting and printing all agree on which member is meant, or all refuse.

In cmdDelete_Click I currently take trimBlanks(left(box, 8)), test it with isSafeMemberId, and use it in the two KillFolder paths. Then I build a separate key, left(box, 8) without trimming, to drop lines from the config list. The same ID is derived twice by two slightly different expressions. Whether those can ever disagree depends on isSafeMemberId, but nothing in the code ties them together. cmdAnalyseOnly_Click runs a third variant: a size check plus isSafeMemberId on the untrimmed prefix.

Rather than patch each site, I plan to parse the box once into a member-ID value that only exists when the box begins with a valid ID. That value gives back its text, so the folders to remove and the key for filtering config lines come from one source. The same parse serves the update, analysis, chart, results and print paths. The includes move from the shell headers to the session ones at the same time.

In cmdAnalyseOnly_Click I keep the box.size() < 9 test, because an ID alone with no name after it is not a listed member and still deserves the note. The confirmation text still uses mid(box, 12) for the name.

A test should pin down several things. An invalid or short box in delete beeps and removes nothing. A valid box removes exactly the config lines whose first eight characters match, and both member folders. Analyse-only with a bare ID shows the note.